When a recording window gets a user, system or trigger message, it only lands in the window's message lists. The window's messages dialog is never created or shown, so a read error goes unnoticed. Messages should reach the matching dialog, and the system messages should pop up for a priority-2 read error.

Today MeldungsDialog(char) in FensterAufzeichnung always returns nullptr. NachrichtVerarbeiten hands the three message kinds to NachrichtVerteilen, after reading the first curve's last relative time as a link. No dialog ever sees a row. I want to map the message number to a kind ('u', 's', 't') and have MeldungsDialog create or reuse a per-kind TDlgMeldungenForm. Messages with a time then go through MeldungMitMsHinzufuegen, and the rest through MeldungHinzufuegen with the priority from wParam. The dialog probably decides visibility by priority. Deciding it there keeps that rule in one place, so the window does not need to repeat it.

The dialogs must not outlive the window. So I hold them in QPointer, delete them in the destructor, refresh them when recording starts or stops, and forward the form's LanguageChange to them. The existing simulator recording test should post a priority-2 system message from another thread, then assert that MeldungsDialog('s') is non-null and visible. It should also keep the checks that the system list holds the "Lesefehler" row.